When I press "Save as PDF" with a font the PDF writer cannot use, I get a generic box: "The currently selected font and/or type are not available for writing PDF", then "Please select a different font or type". It names neither the font nor the problem. A font that is not installed and a font that is installed but has PostScript outlines look the same, so I can't tell what to pick instead. The message should say which font failed and why. Both cases must still stop before the file dialog opens.

Today the test for unavailable fonts covers only families that are not installed, one regular and one bold. It checks that the file dialog is never asked for, that exactly one message box appears, that no winSavePDF child is created, and that the text is the fixed two-part message. A font that is installed but has PostScript outlines, such as Cantarell from the test fonts, is not covered at all. Cantarell's faces are .otf files with PostScript outlines, and the writer needs TrueType. From the user's side, such a font looks just like a missing one, and the message gives no hint.

I want to keep the existing first line exactly as it is, so the wording people know stays familiar. After it comes a new line with the specific reason, then the blank line and "Please select a different font or type". For a missing font the reason reads `No installed font is named "<name>"`. For Cantarell it reads `"Cantarell" has PostScript outlines; choose a TrueType font`. The font check probably has to hand back a reason string rather than a plain yes or no, and the code that builds the message box has to insert that reason. That part still needs a look in the production code.

For the test, I add a "why" column to the data and a Cantarell row, and build the expected message from the fixed lines plus the reason. The Cantarell case logs a warning beginning with "Font check of Cantarell failed: ". The test declares it with ignoreMessage, anchored at the start of the text, so the expected warning does not show up as noise. The bold not-installed row stays, so the check still covers the bold style.